The console cannot list a page's streams without downloading anything, and it cannot download one specific stream chosen by its format tag. Console users need both, so they can inspect what a page offers and then fetch exactly the stream they want. The interactive picker must keep working as it does today.

Right now Start() looks at settings_.chooseStream alone. When it is nonzero, it saves the request in pickRequest_ and marks it streamsOnly, so the analysis ends with kStreamsListed and SubmitPickedStream() hands the pick to the user. NewRequest() does not carry any stream choice. That leaves the console no way to ask for "list only" or "this tag". I am giving the dialog two console-set fields, streamTag_ and listStreamsOnly_. Start() will mark the request streamsOnly whenever listing is asked for, and it will skip the pick flow when a tag is already fixed. NewRequest() will copy streamTag_ into every request, so later tasks get it too.

The order of precedence matters. List-only has to win over the picker, because otherwise a run that is meant only to list would still save pickRequest_. A fixed tag has to suppress the pick prompt even when chooseStream is set in the saved profile. On the failure side, kStreamsListed needs a list-only branch that returns to idle and reports success rather than calling SubmitPickedStream(). Tests should check three things: list-only never downloads, a tag with chooseStream on asks for no pick, and a tag of 0 keeps the current behaviour.